The integer edit box only filters characters that arrive as key presses. Text committed by an input method, such as a Chinese IME producing full-width digits or letters, goes straight in unfiltered. Committed text should be held to the same rule as typing: only "-" and the ASCII digits are admitted.

Right now IntegerInput overrides keyPressEvent to let only "-" and the digits through, and control keys work as usual. Pasted text is left alone until focus leaves, and then NormaliseIntegerText cleans it up. An input method does not deliver its text as key presses, though. It arrives as a QInputMethodEvent carrying a commit string, so QLineEdit inserts it directly. That lets something like "３a4" (a full-width three, a letter, a four) slip in. I'll override inputMethodEvent and keep only '-' and '0'–'9' from the commit string. The full-width digit is dropped, which matches typing, where only ASCII digits count.

If nothing is removed, I pass the original event through unchanged. Otherwise I build a new event with the same preedit string and attributes, and set the filtered commit string with the original replacementStart and replacementLength. Preedit text is left alone because it isn't committed yet. The header needs the override declared and its comment updated. The implementation needs the QInputMethodEvent include. The test should send a commit of "３a4" to a cleared box and expect "4".